Opening, saving and handing over stages is handled directly by the game object, alongside everything else it does. That makes the game class large and mixes stage-file concerns with play logic. Stage opening and saving should be grouped into their own part of the game. Tests and the window should reach it through that part.

Right now the game object itself exposes openStageFile, openStageWithoutFile, openStage, saveStage and the handed-over path. Internally it reads stages through readStage, which falls back to the stage kept without a file when the path is empty. I am moving this file handling into a StageFiles component that the game owns and exposes through stages(). That gives the calls openFile, openWithoutFile, open, save and openHanded. The component still reaches back into the game for tell, ask, run, the session, the editor and the program folder. So it holds a reference to the game, and the game probably grants it friend access to session_ and editor_. I keep the behaviour the same: the dialog name is remembered, test play refuses to open a stage, and a damaged file changes nothing.

This window test only needs its three call sites updated. It opens a shared file, then stage1.txt, and a separate test opens a stage without a file. The engine tests need the same update. The existing tests should pin down that nothing changed in behaviour. A bad file should still leave the path, comment and target as they were, and the open dialog should still start in the stage folder.